On the small layout the prize panel under the table keeps its full design size while only its position follows the scale. It therefore runs well into the location bar, under the emoticon, phrase and storage buttons, and its own shop button ends up hidden behind them. On the small layout the panel should shrink with the rest of that bar row. It should end where the location bar begins and stay above the ticker. Its buttons, digits, labels and hover areas should scale with it. The full-size layout must look exactly as it does today.

Today `initPrizeChipUI` places `Pic_prize` with `PanelX(105)` and `PanelY(654)`, and the comment says that on the small layout only places, not sizes, follow the scale. The panel stays 526 wide. At a scale of 0.78125 it starts near 82, while the location bar starts at 631 times the scale, so the panel reaches well past the bar's edge. Moving it further left cannot fix this, because the gap between its left edge and the bar is narrower than 526 at that scale. The panel has to shrink. The buttons inside it (`Img_chip_bt` and the `Lb_prize` digits from twips via `kTwip`, and the others at fixed pixel places) also have to shrink, or they would spill past its right edge.

I will give the panel an inner scale that equals the layout scale below 1 and stays at 1 otherwise. At full size nothing changes beyond the existing move. On the small layout I will redraw the panel picture at the reduced size and set each image's stretch. I will also move every child and set every font size from its design value times the scale. I will not multiply the current positions, because `initPrizeChipUI` can run more than once, and scaling what is already there would compound the shrink on each call. The twip-based placements of `Img_chip_bt`, the `Lb_prize` labels and `Txt_chip` need the same factor. The hover handler on `Pic_prize` compares mouse positions against design places, so it probably has to divide by the inner scale as well. That still needs a look.

The test should run at scale 1 and at 0.78125, and call the set-up twice each time. It should pin the panel's exact bounds and check that the right edge stays at or before 631 times the scale. On the small layout it should check that the bottom edge stays at or above the ticker's top, 696 times the scale minus 2. Every child should end inside the panel's width, and the positions of `Img_buy_bt` and `Lb_prize[11]` should be pinned. The test should also check that hovering the last digit's scaled place shows `Pic_chipinfo` and that a point far to the right hides it. Afterwards it restores the scale to 1 and runs the set-up again.